The word-list engine headers have moved from the old "wordlist_stuff" directory to "engine/wordlists". This file still includes "engine/wordlist_stuff/wordlist_holder.h", so it stops building until the include points at the new place. The same fix is needed wherever else that old path is used. Separately, several lines here are longer than the project's column limit. These are the signature of the whole-word-list collocate function, a progress callback argument, the call into the holder, and the row bounds check. They should be wrapped to match the formatter's output without changing any behaviour.

This file wires the collocate API to the concordance holder. ComputeAndSaveCollocatesForWholeWordListOf takes the main word list from the word-list holder, runs ComputeAndSaveCollocatesForWholeWordList, and puts the file count and row count into counts[0] and counts[1]. CollocateRowOf fills a TAPICollocateEntryRec for one row. It returns false if the holder or its fCollocateList is missing, or if row is below 0 or not below EntryCount(). The only thing actually broken is the include of wordlist_holder.h, which still names the wordlist_stuff directory. That directory is being renamed to wordlists, so I need to point the include at engine/wordlists/wordlist_holder.h.

I would rather update each include than leave a forwarding header in the old location. A forwarding header keeps two paths alive and hides the rename. The rename touches other places too: the benchmark, the corpus test helper, and the word-list API source, which also pulls in wordlist_holder_index.h. Each of these needs the same include fix, on two lines in the word-list API source. A repo-wide search for "wordlist_stuff" should find any I have missed, including build files, which probably list the directory and still need a look.

Since I am editing these files anyway, I will also apply the formatter's line wrapping to the over-long lines. In this file that means splitting the function signature before save_folder and matching the declaration in the header. It also means re-indenting the buffer argument of the progress callback, moving the holder call onto its own continuation line, and putting `return false;` on its own line after the bounds check. None of this changes behaviour: the same conditions, the same `std::min<size_t>(msg.size(), 100)` copy cap, and the same counts. No new test is needed beyond the existing build and the collocate tests passing unchanged. That shows the includes resolve and the row bounds and counts behave as before.